This source file, and several others in the project, do not follow the project's formatting style. Some lines run past the column limit, especially the long AVX2 intrinsic expressions and the `Quote` predicate. Short functions are squeezed onto one line, and a `static_assert` wrapping a lambda is laid out by hand. Because of this, a formatter check would flag the files, and later edits would pick up unrelated whitespace noise in review. The goal is for the code to match the agreed style exactly, with no change in behaviour.

Right now the text-scanning file mixes two layouts. Small helpers such as `IsLastLetter` keep their body on the same line as the signature. The `static_assert` that checks `kLastLetterSet` holds only letters from a to z has its lambda opening on the assert's own line and its message trailing after the closing `}()`. Several lines pass the column limit. These include the `masks.quote` line in `MasksOfWide` and the `nameQuote` expression in `UncleanWide`, though the sibling lines for `cr`, `lf` and `letter` fit. They also include the four-term sum in `LinesIn`, the signature of `RunWide`, and the `std::any_of` call in `TextScan::Quote`. Other files have the same drift: one-line helpers like `IsLineEnd` and `IsSeparator`, an out-of-order `<string_view>` include, and long string concatenations.

The cause is simply that this code was written or edited by hand without the formatter being run on it. Nothing is wrong functionally. The cost is friction: a format check fails, and the next person who touches a line gets a reformatting hunk mixed in with their real change.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Doing it by hand would be error-prone and would drift again. Running the tool once makes the tree a fixed point of the style, so later runs produce no churn. This means accepting the tool's choices even where they look a little odd. One example is the `masks.quote` line, which breaks before `<< shift` while the neighbouring `masks.cr` and `masks.letter` lines stay whole. Another is the `Quote` lambda, whose body now sits on its own line inside `std::any_of`. Another is the short functions, which now take three lines. I won't hand-tune these, because any manual tweak would just be undone by the next format pass.

The risky spots are the constructs where a formatter could in principle change meaning, and I'll read the result with that in mind. The `static_assert` lambda must still be called immediately, with `()` right after the closing brace, and keep the same message string. The `__attribute__((target("avx2,popcnt")))` prefixes must stay attached to their functions. In `LinesIn`, the `int64_t{...}` on the first operand must still lead the sum so the addition stays 64-bit. That holds because only whitespace moves and the order of the terms is unchanged. In the other files, an `if` whose `continue` moves to the next line still has no braces, which is fine because the formatter adds no tokens. Reordering `<string_view>` after `<memory>` is harmless for standard headers. Comments keep their wording.

Beyond this file, the same pass covers the name scanner, the checker and the benchmark helpers. Their header declaration for `WriteSyntheticProject` has to be rewrapped consistently with its definition. I'll check that no file is left half-formatted, since a partial run would keep the check red.

For testing, no new behavioural test makes sense, because nothing about behaviour should change. The existing scanning and checking tests should pass untouched, and that is the real confirmation. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report nothing, so that future drift is caught before review rather than showing up as noise in someone else's change.